The logging core sits under report, so detection and engine code that only writes log lines or resets them in tests has to depend on the reporting layer. Logging should be a common facility that lower layers can use without pulling in report. Log-file opening from configuration can stay a report concern.

Today the no-data watch test includes report/log.h and calls report::log_reset_for_testing() in the Watch constructor, so that each test starts clean and lines() shows only what that Watch wrote. Other tests do the same, and the engine fixture also reads report::log_directory(). The split I want moves the plain logging pieces (reset, directory, the writers) into common, under common/log.h and the common namespace. Opening the log from a ConnectionConfig needs config, so it stays in report as log_open, probably in its own header, report/log_open.h. I keep it there and do not move it into common, because that would make common depend on config.

For this file the change is mechanical. I swap the include and qualify the reset call as common::. The watch itself does not call log_open, so it needs no report header at all. Tests that do open a log need both headers. Every caller of the old report::log functions still needs a look so the build passes. Behaviour must stay the same, so the existing line checks are the test.